The frpc run-log code reaches for the whole application core just to record a tunnel's output line. That drags the app layer into frpc and makes tests build a complete Core. Recording a line should depend only on what it actually uses, so frpc can stand without the app.

Today record_log_line takes a Core&, and the header forward-declares nv::Core and includes the app config, json and result headers. The body touches only a few members of the core. It writes the record through core.folders and sends the console event through core.host. It reads the agent generation and the run-log health map through core.frpc. So frpc depends on the whole core even though it uses only these parts. I want the header to pull in base headers and a frpc supervision header instead of app ones. Then record_log_line can take a small Supervision value that bundles the registry, runtime, events sink, config and folders.

I am choosing a bundle of references over separate arguments. The watcher code, with start_agent, set_tunnel_status and supervise_agent, needs the same parts, so one value threads through all of it. note_run_log_health only needs the registry, so I narrow it to FrpcRegistry&. The noexcept contract and the "every line reaches the console even when the disk refuses it" behaviour must stay the same. The tests should build just the parts, with a fake window host as the event sink. The full-disk test should still show a whole-record file size, one console event per line, and a single failing and recovered warning in the log.